The archive benchmark compares the old way against the current store by running each way exactly once per archive size. On a shared or busy machine, a single stall during the one "now" run can inflate a typical figure such as load time or GUI-thread time per edit. The published comparison then misrepresents the current store. I want the "now" figures to be robust to one-off hiccups, so that a typical value reflects typical behaviour. Worst-case figures and peak memory must still show the worst that happened, so no stall is hidden. The header comment should say how the figures are obtained.

Right now `run` writes the archive, runs the "before" child, restores the original file with `restore()`, and runs the "now" child once. It bails out if either result map is empty, then prints each key as a before/now pair. Each child is its own process so that its peak memory belongs to it alone. The "now" side is quick, so a single scheduling stall can swing it noticeably. Since it is one sample, whatever happened in that run is what gets reported.

The "now" child is cheap enough to repeat, so I run it three times. Before each run I call `restore()`, because each run edits and writes the archive and every run has to start from the original bytes. For every key in the first result map, I gather the three values. Typical figures take the median, which discards one outlier in either direction. Keys starting with "peak" or ending in "-max" take the highest of the three, because averaging a maximum or a peak would understate it. Taking the highest keeps any stall visible in those figures. I leave "before" as a single run. It is the slow path, and repeating it would multiply the benchmark time.

I need `median` and `maximum` helpers over a `std::vector<double>`. They probably have to be added to this file, or I need to check whether they already exist. An empty "now" result from any run returns 1 immediately, so the key set taken from the first run should be complete. The empty check on "before" still stays. A run that is missing a key would yield 0 from `value`, which I accept. The header comment gains a note that the "now" figures are the median of three runs. A check worth making is that a run with one artificially slow "now" child reports the median for typical keys and the slow value for "-max" and "peak" keys.